The display settings dialog (opened with F2 or "DirectX Settings") cannot yet be driven from tests. The scripted test dialogs need to open the real form, let a test act on it, and hand back the chosen devices, or nothing when the test cancels. Display switching, device recreation and full-screen changes can then be covered without a real window.

The Dialogs interface is gaining a pure virtual ChooseDisplay that takes the current device list. It returns the devices as chosen, or nothing when the player cancels or changes nothing. WindowDialogs implements it by showing the real TDirX modally. Since the method is pure, ScriptedDialogs in the test support will no longer compile until it overrides it as well. That is the immediate need, and it is also the chance to make the dialog scriptable. I follow the pattern the class already uses for the two-player form. It builds a real ui::TDirX from the devices and counts openings in display_opened. When a test sets an on_dirx hook, it hands the form to it. If the form is not accepted it returns std::nullopt, otherwise form.chosen().

I build the real form rather than returning a canned list, so a test exercises the dialog's own logic for picking the device, mode and multisampling. With no hook set, nothing presses OK, so the call behaves as Cancel. That keeps unrelated tests from reaching RecreateDevice by accident. Tests should pin down several things. Cancelling leaves the device count unchanged. Accepting a changed mode applies it. display_opened rises once for each F2 press.